The atlas map can be panned and zoomed until the edge of the map sits in the middle of the view, leaving half the canvas empty. At the whole-world zoom the map is also not kept centred. The map should fill the view wherever it is larger than the view, and sit in the middle wherever it is smaller, so there is never empty space to pan into. The tests must keep proving that pointing, clicking and panning work once the view no longer centres each place. The review and progress windows should also leave screenshots for a visual check.

Today the canvas keeps its centre inside the map's bounds and nothing more. That is why the view can drift until a coastline is in the middle and the rest is blank. I am changing the clamp to account for the half-width and half-height of the view at the current scale. On an axis where the map is no wider than the view, the centre goes to the middle of the bounds. Otherwise the centre is clamped so the map's edges never come inside the view's edges. As a side effect, showPlace can no longer promise that the place lands at the canvas centre: a place near the map's edge, or any place at the whole-world zoom, ends up wherever the clamp allows.

The map tests rely on that old promise in three places. The Australia check moves to canvas->rect().center() and expects Canberra's line. The pan check presses Left four times and expects something other than Australia under the middle. The tiny-places loop shows each of Tuvalu, Vatican City, Nauru and Monaco, zooms out by ten steps, and hovers near the centre. After my clamp change, the whole-world case is plainly wrong: the map is centred as a whole, not on Tuvalu. The others are fragile.

The tests cannot reproduce the canvas transform by themselves, and hard-coding pixel positions would break with any change to layout or projection. So I want the map to report where a place's capital is drawn, in the map widget's coordinates. It returns nothing when the place is unknown, has no capital, or falls outside the visible rectangle. The canvas already has transform() and the capital point, so the canvas computes the position and the AtlasMap wrapper maps it from canvas to map coordinates. Because it is part of the abstract AtlasMap interface, the tests can reach it, and the header needs <optional>. In the tests I convert back with canvas->mapFrom(map, ...) before sending mouse events to the canvas.

The empty result is a real edge case. If a capital is off-screen the test should fail clearly, so every position goes through QVERIFY before it is used. For the tiny places, I drop the showPlace call and simply zoom out by ten steps, which the other test shows bottoms out at zoom 1.0. At that zoom the whole world should be in view and every capital reported. The small nudge beside the dot still checks that the ring, and not just the exact pixel, catches the pointer. For panning, I compare Berlin's position before and after one Left press. Pressing Left moves the view left, so Berlin should move right on screen with the same y. I pick Germany over Australia because Australia sits nearer the map's edge, where the new clamp might swallow a one-step pan. That is probably so, but I should confirm that Germany's shown view leaves room to pan left.

The review and progress tests also save window grabs under VELTRANO_SCREENSHOT_DIR, as atlas-lasttest.png and atlas-progress.png. These let a person look at the map beside its table after a run. I still need to check that this macro is defined for the test target, or the tests will not compile. In the progress window the missed table gets Qt::AlignTop in its row. That way it stays at the top beside the map instead of floating in the middle of a tall row, which the screenshot would show.

The tests should pin down four things. Hovering at Canberra's reported position gives "Australia — capital: Canberra", and clicking there chooses Australia. One Left press moves Berlin right without moving it vertically. Each tiny place is found by hovering within its ring at the whole-world zoom. The existing zoom assertions, including never going below 1.0, stay as they are.